The frame-range parser reports its problems, a malformed FIRST-LAST range or a start frame after the end frame, as hard-coded Chinese strings. These cannot be translated, so users running the app in another language see untranslatable messages. The wanted outcome is that these messages go through the application's translation system like the rest of the UI.

Today parse_frame_range fills the optional problem string with QStringLiteral text in Chinese. One message covers non-integer bounds and the other covers range.first greater than range.last. Because they are plain literals, lupdate never extracts them and no .qm file can replace them. This is a free function in namespace morvane rather than a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "morvane::FrameRange", and include QCoreApplication. That matches the per-module contexts I'm giving the other core helpers in the same pass.

The placeholders stay as %1 and %2 with the same .arg calls, so the substituted values don't change. Neither message depends on a count, so plural %n forms aren't needed here. A test should check two things. First, with no translator installed, both problem texts still come out as the source strings with the input text or the frame numbers filled in. Second, lupdate should pick both messages up under that context.